Compiling a block with thousands of input and output pins, such as a sum function over thousands of inputs, each connected and each given a default value, takes time that grows with the square of the pin count. Such a block should compile in time roughly linear in its pins and values. The ignored-default warnings and the ignored-connection warnings must stay exactly as they are now, each reported once.

In the compiler_node constructor, every entry of default_values is checked with input_pins.contains(pin). The pin lists of a view are ordered maps searched linearly, so many pins times many defaults means quadratic work. On top of that, each default naming an unknown pin rebuilds the full list of pin names just to write its warning. Linking connections has the same problem: reader_output looks each pin up with output_pins.find.

For the defaults, I'll build a key_index over input_pins once, and fill it only when there are default values. Each lookup then costs about one hash. I'll also hoist the names vector out of the loop and fill it only the first time an unknown pin needs it. Changing the pin list's own lookup would also work, but key_index already exists to index a view's keys without copying them. It also hashes under the process's key, so pin names a file chooses can't easily be made to pile into one slot.

pins.empty() now means two things: the names list hasn't been filled yet, and the block has no inputs. When input_pins is empty, the fill runs again each time but does nothing, and the " and no other" text is still correct. For connections, I'll add a reader_output overload that takes a hash_vector_filler<output_pin>. It keeps the rule that "output" and "subsystem_ready_to_delete" blocks get their pin created. The linking code probably needs to build one filler per node and pass it in.

The test should compile a block with thousands of pins, each connected and defaulted. It should check that every pin is attached, that consumers come in pin-name order, and that the bad default and the missing-pin connection each warn exactly once.